Every disk whose record is still deferred carries two full header buffers inline (512 bytes each), even if nobody ever reads its header. With many disks this adds up. A deferred disk that was never looked at should cost only a few dozen bytes, and header and rename behaviour should stay as it is.

Today CMdosDisk keeps m_header and m_headerAsRead as inline arrays of kHeaderSize bytes, plus an m_headerRead flag. LoadHeader fills m_header from the source, zeroing it and setting m_loadFailed when the read fails, and copies it into m_headerAsRead. HeaderChanged compares the two. Load lays m_header over the freshly read record. Rebind copies m_header into m_headerAsRead without checking anything. I will replace all three members with one lazily allocated block of 2 * kHeaderSize bytes: the current header first, then the header as read. A null pointer then means "not read yet", so the flag goes away. One allocation is cheaper than two separate buffers.

Edge cases. LoadHeader must still allocate when the read fails, so Header() never returns null and m_loadFailed keeps its meaning. It should build the block in a local and move it into the member only once it is complete. Rebind must skip the copy when nothing has been read. A unique_ptr member also makes the class non-copyable, so any copy of CMdosDisk probably needs a look. Tests should check that HeaderChanged is false for a disk nobody looked at and becomes true after editing the header. They should check that Rebind works before any header read, and that Load keeps an in-memory rename.